When I have unsaved changes and start a new project, open another one or drop a file, the program asks the generic "Do you want to save current project ?" with no hint of which file or what is about to happen. Pressing Enter on it can also save over a file or throw changes away. The question should name the file and the action, and Enter should keep the design untouched.

Right now askToSaveChanges() always asks kCloseQuestion under kCloseCaption, whether the caller is closeEvent, askOpen, openRecentProject, startNewProject or dropEvent. I want to pass the caller's intent in and build the text from it. The text uses the open file's name, or "Untitled" when there is no filePath_. Exit keeps its current wording and caption, since that question has always worked and existing tests pin it. Open and Recent share the "opening another project" wording. I'm passing a small enum rather than a prebuilt string so every caller gets consistent phrasing, and the wording stays in one place. The Enter risk is in DialogNotifier::question. When withCancel is true the QMessageBox gets Yes/No/Cancel with no default set, so Qt chooses the default and Enter can land on Yes or No. I'll make Cancel the default there. The no-Cancel branch, with its hidden dismiss button, stays as it is.

Tests need updating. The FileOpen1 check now expects "Save changes to plant.hdp before opening another project?". The leave-ways table in the undo/files tests needs a question per way, with Exit still on kQuestion. A new test should open a real DialogNotifier question from a single-shot timer. It should check that the default button is Cancel, press Return, and confirm the answer is Cancel. While I'm in the file menu I'll also add Ctrl+Q to Exit beside Ctrl+X and update the shortcut table test.